Every file placed in an image today has to exist on disk, because its bytes are always read from its path. Some files only exist while the image is being written, such as a boot file built from a program or a padding file. We need a way to put such a file in the source tree with its size and date known in advance, and have its bytes produced while the image is written.

Right now a SourceNode for a file carries its path, size, modified time and identity. Copying a file always means opening the path and checking that the size and time have not changed. A file generated in memory has no path to open, and writing it to a temporary file would only add a round trip and a cleanup. So I am adding an abstract, non-copyable content interface. It reports size() and modified() (seconds since 1970 UTC) and has write_to, which hands exactly size() bytes to a callback in pieces of any size. The node holds it as a shared_ptr to const, because SourceNode trees get copied and the generator should be shared, not duplicated.

On the writer side, copy_file has to branch to a generated path when content is set. That path counts the bytes and throws an internal error if the generator goes over or under the laid-out size, and afterwards pads to the sector boundary just as disk files are padded. Tests should pin down that the output matches for any piece size, and that a generator that writes too much or too little is caught. The scanner and layout code probably need a look, so that they take the size and date from the content rather than from disk.